The "each named missing call ends the recompute" tests for the single bed and the solo bed each repeat the same loop by hand: a fresh bed, the same choices set, one call slot nulled, then a check that no children run. The check should be shared across bed tests, so a new bed type needs only its choices and slots, and failures should report which slot failed.

Right now SingleBed and SoloBed each loop over a list of AufrufSlot values. On every pass they build a bed with Bed(), call AddString(var, value, true) once per choice, insert {bed, missing.main, missing.index} into TestHooks nullSlots, call Run(), and assert with ChildRunAsked that no child ran. The failure message streams only missing.main. When two slots share a main, that message does not tell them apart. The two loops differ only in the choices and the slot list.

I'll put this on BedScene as static helpers. Choose takes a list of (long, string) pairs and sets each one on the object. ExpectEachMissingCallEnds takes a factory, the choices and an initializer_list of slots, and builds a fresh object for each slot. The factory matters: each slot needs its own object so the nulled slots don't pile up on one bed. The failure message will stream main and index. I'm not using a shared default set of choices, because the solo bed adds option 3 and will need its own. The header will need the functional, initializer_list and utility includes. The SingleBed test keeps its own check that a bed with every call given does run its children.